The watch status line's clock and the virtual printer's start-up date are each built by their own copy of the same local-time formatting code. Neither copy guards against text that does not fit its buffer. One shared way of writing the current local time is wanted, giving either the whole text or nothing, never cut or uninitialised text.

Right now NowClock in the watch command and Today in the virtual printer each take the current time, run localtime_r, strftime into a 16-byte char array, and return that array as a string. Both ignore strftime's return value. When the output does not fit, strftime returns 0 and the array's contents are not guaranteed, so the string built from it could be garbage. Their fixed formats fit today, but the pattern is duplicated and fragile. I want a single helper next to IsoTime, declared in the shared header, that takes a format and returns the local time as strftime writes it.

It should use a larger buffer and check strftime's return value, returning an empty string when the text would be longer than 63 bytes. Both call sites then use it, the local helpers go away, and the virtual printer includes the shared header instead of ctime. A test should pin down that "%H:%M:%S" gives 8 characters, "%Y-%m-%d" gives 10, and a 70-character format gives an empty string rather than truncated or uninitialised text.